When no player_type 0 message has been received, the default player type is built from the server parameters. It should always reflect the current parameters, but it can go stale after the parameters are reset to defaults and then changed again by a new server_param message. The default type must follow every change, every time.

The default type in PlayerTypeSet is derived from ServerParam, and it is probably rebuilt only when the parameters' revision differs from the one it last saw. If setDefaults puts that revision back to an earlier value, a later parse can produce a revision equal to one already seen. The derived type then looks current when it is not. In the failing sequence, a parse sets player_decay to 0.5, a reset follows, and a second parse sets 0.45. The second parse probably lands on the revision of the first, so the default type keeps 0.5.

I want the revision to only ever move forward. Parse and setDefaults should each advance it instead of restarting it. Then every consumer keyed on it stays correct without being told about resets. The other route is to have setDefaults reach into PlayerTypeSet and invalidate its cache. That couples the two singletons, and any other cache keyed on the revision would be missed.

The test should check two things. The revision after one parse and one reset is more than start + 1. The default type matches 0.5, then 0.45, then the default 0.4 after the final reset. Because it changes global state, the test ends with setDefaults.